The customer lookups look and behave poorly in several ways. In the report lookup's multiple-selection panel, the Select All, Clear All and Invert Selection buttons are blank squares with nothing to tell them apart. The lookup grids also size columns badly: headers get cut, codes get clipped, and any fitting is lost after each search. And when a lookup's status filter names a column that does not exist (ATIVO appearing only inside another column's name), the dialog still opens and the error surfaces through the application. Buttons should show pictures and hints, columns should fit their contents, and a failed first search should end Open quietly.

Today TableView::setBestFit switches every header section between Interactive and Stretch and calls resizeColumnsToContents once. TableView::refresh, which runs after every reload, then puts back each Interactive column's stored width, the larger of column(i).width and minWidth. So any fit that best-fit produced is overwritten by the next search. The tick column of the report lookup is also treated like any other column, which means it stretches in Stretch mode. That explains both symptoms: columns that fit their contents only until the first search, and a selection column whose width drifts.

I want one place that decides widths, called from both setBestFit and refresh. A check-box column becomes Fixed at its stored width. In best-fit mode, a visible column gets the larger of its header's sectionSizeHint and sizeHintForColumn, but never less than minWidth. Otherwise the column stretches. I considered keeping resizeColumnsToContents and just skipping the reset in refresh. That would not cover headers wider than their contents, and it would still stretch the tick column. Filling the grid exactly, where the last column takes the rest and the widest columns give way when contents overflow, probably belongs in the data grid's own sizing and needs a look there.

The failing first search is a timing problem. FormShow runs from the show handler during showModal, so by the time the bad filter's query throws, the dialog is already on screen and the exception reaches the application handler. I will call FormShow inside Open, before showModal. While that runs, onShow is swapped out with std::exchange so it does not run twice, and a ScopeExit puts it back. A throw then stays inside Open, which already resets its parameters and returns nothing.

For the glyphs, I will pick a theme icon with a QStyle standard-pixmap fallback so the buttons are never empty on platforms without a theme. The three selection buttons become icon-only at 16×16 inside their existing 23×23 geometry. The toolbar buttons get a small glyph above the caption through a shared helper, and the export dialog's Salvar uses it. While I am in that dialog, a path of only blanks should be refused just like an empty one.

The edge cases shape the tests. The failing-search test needs SQL where ATIVO appears only as part of FL_ATIVO. It must count Show events through an event filter, not just check isVisible afterwards, because a brief show would otherwise slip by. A zero-time cancel guards against the dialog hanging modal if it shows after all. The test then asserts:
- Open returns false.
- No show happened.
- No message dialogs appeared.
- The exception handler saw nothing.
- The parameters were reset.
- The query is inactive.

For widths, the word-search grid should be checked with both a narrow query and a four-column wide one. In both cases the visible widths should sum to the viewport, every column should be at least its header hint, and the code column should be at least its content. All columns should fit their content only when the narrow query fits.

For the report lookup, the tests check that the tick column is 41 wide, run a search that returns several rows, then check that each data column covers its header and content. With the few-column representatives query, the total should fill the viewport. The selection-panel test should also assert that each button has a non-null icon and a non-empty hint, and that the invert button's hint is exactly "Inverter Seleção".